The save dialog opens in no chosen folder, so saving an edited PDF means browsing back to where it came from. It should start in the folder of the document opened last, whether that is the launch file or files picked in an open dialog. Until a document is opened, it should start in the user's documents folder.

Today the header gives the four open commands their filter, the multiple flag and a fallback name. The save path builds its choice from a filter and a suggested name only, so the chooser starts wherever it likes. Nothing records where documents come from. Only the PDF and the PDF-and-images dialogs make a document. The picture and certificate dialogs must not move the folder, so each open setting needs its own mark for that. Filtering by file extension would not work here, because it cannot tell a picture placed on a page from a picture opened as the document.

I will keep a small state of the documents folder plus an optional last-document folder. The host fills the documents folder. It is updated only after a read succeeds. For multi-file openings I pick the first PDF, matching the extension case-insensitively, and fall back to the first file. An empty result, meaning a cancelled dialog, changes nothing. The launch file probably needs the same call where the host starts; that still needs checking. A table test should pin down these cases: nothing opened yet, a cancelled dialog, pictures before a PDF, pictures only, a later opening replacing an earlier one, and a later cancel keeping the earlier folder. It should also check which open commands are marked as opening a document.